Running a scan today means reaching into raw command-line flags and loaded settings at every step. Each stage also writes its own failure message and error kind, so wording and classification drift between the scan and the other modes, and nothing outside the scan can see which stage is running or which one failed. I want the scan driven by one already-resolved description of the run. Every stage should fail in one consistent way and be observable as it runs. Output choice should be reusable for extra report targets. Exit statuses and "not available yet" refusals must stay as they are.

Right now `run_scan` takes a `ScanRequest` and interprets it piecemeal. `unavailable_option` walks the `Cli` fields to refuse flags whose stages are not built yet. `normalization_mode` copies four ignore switches out of `Settings`. `prepare` branches on `cli.keep_going`, choosing between `prepare_sources_with_policy` and a plain `prepare_sources` whose result it wraps with empty errors. The scan builds `AnalysisMetadata` inline, maps `settings.same_file` to `SameFile` and `cli.no_ignore_files` to `IgnoreFiles`, picks colour, and `render_primary` branches on JSON versus text and summary-only. Most failures are wrapped by hand in `stage_error` with their own kind and prefix.

The trouble is that decisions about the run are scattered through the pipeline and duplicated. Exit status inverts `no_fail_on_findings`. The failure policy is derived twice. Error text and kind are chosen per call site, and the other modes in the app do the same thing with their own strings. No single place knows a stage started or failed, so timing or progress reporting has nothing to hook onto.

My plan is to resolve everything once, before the scan, into a `ScanPlan` holding normalization, workers, project root, failure policy, analysis metadata, min lines, same-file, ignore-files, format, render options and `fail_on_findings` already in the positive sense. `run_scan` then takes the plan, the file list and a `StageObserver`. Each step goes through `run_stage` with a `Stage` tag, so the observer sees it and the failure message and kind come from one mapping. I could keep `ScanRequest` and bolt callbacks on, but then `Cli` would still leak into the pipeline and the error strings would stay duplicated. Output selection moves into `render_scan` in the reports layer, so the planned `--report FORMAT=PATH` targets can share it.

A few edge cases matter. Preparation now calls `prepare_sources` with the plan's failure policy directly, and the keep-going split disappears. The per-file errors have to be moved into `ReportOptions`, and `complete` must be read before that move, which `report_options` handles. Status stays 2 for an incomplete report, 0 for no findings, and otherwise 1 only when findings should fail the run. Summary building cannot fail, yet it still runs through `run_stage` for observation, so `run_stage` probably has to accept a plain value as well as a `Result`. After the report is built the observer gets `report_built`, ahead of summary and render.

Other places have to move with this. The app's `execute` must build the plan and pass an observer. Its other modes should switch to `stage_failure` with their own stages, and configuration loading should go through `run_stage` too. `unavailable_feature` must refuse the same set of options as `unavailable_option` did: stdin path, focus, report targets, the baseline flags, a baseline itself, the suppression summary, fail-on-stale, and markdown and SARIF output. Analysis metadata moves out of the scan, so its existing test goes and needs a home wherever the plan is built. I will leave a marker for the baseline and focus mode branch that will later narrow `groups`.

Tests should pin down several things. Each unavailable feature is still refused with "is not available in this build yet". Exit statuses come out as 0, 1 or 2 for clean, findings and incomplete runs, including when findings are told not to fail the run. A keep-going run carries preparation errors into the report and marks it incomplete. The observer sees the stages in order, sees `report_built` once, and sees the failing stage with nothing after it when a stage errors.